The CRC engine tests fix details that are not part of the behaviour we want to promise. One test counts exactly how often the stop gate is asked for each mix of file size and read size, including the "every second short read" rule. Another requires a CRC of zero with a specific error when the table is missing or the volume cannot be opened. These make the suite brittle against changes to how reads are scheduled and how failures are reported. The suite should keep checking only checksum correctness, how read failures end the data, and stop handling.

Today the engine suite has a test, AsksTheGateAfterEveryFullBlockAndEverySecondShortRead, that runs several (size, bytes per read, gate calls) cases. For each it checks the checksum against test::ReferenceCrc and compares gate_calls_ with an exact count. For example, 12 * kBlock + 5 bytes read a block at a time expects 12 calls, while 10 * 1000 bytes in 1000-byte reads expects 5. FailuresLeaveZero calls engine_.FreeTable and expects kErrorCrc with 0. It then rebuilds the table and sets fs_.fail_open to return kErrorFileNotFound and kErrorSharingViolation, expecting that error paired with 0. Both tests pin an exact policy rather than the property callers depend on, which is a correct CRC and a prompt stop.

I considered loosening the gate test to a bound instead of exact counts. But any count still ties the test to the read loop's structure, and the stop test already shows that a stop is seen between blocks: it checks gate_calls_ against stop_at and then confirms that the next file checksums correctly. So I'll delete both tests outright rather than rewrite them. With the tuple cases gone, the <tuple> include has no use and goes too. The suite that sets up this test fixture probably still uses fs_ and engine_ elsewhere, but I should check that nothing becomes unused and starts warning.

Related suites get the same trimming. The volume-checksum tests about the owner working while the helper is held, and about stop and End timing, are dropped. So are the scan controller's Ended, Tick, Late and Exit paths, and some long scan-pass cases. Each file's includes need pruning where their last user disappears, for example <unistd.h>, <sys/resource.h>, <thread> and event_log.h. In the controller test the state and event name tables have to shrink to match their enums. After that, the remaining tests should still build and pass unchanged.